Animated pictures such as GIFs are treated as a single still today. Users want three things. They want to pick one frame with --frame. They want every frame written to its own file with --frames. They want the animation played on a terminal, controlled by --loops and --animate. Still pictures and other outputs should behave as before.

Right now `BatchConverter::Convert` sends each picture either to `WriteDirectly` or to `WriteToFile`, and `OpenPicture` decodes one image. Nothing counts frames. To route an animated input, the class needs to know each picture's frame count, so I'm adding `frameCounts_`. It starts at 1 per picture and is set from the file before the choice of writer, but only when the picture is not "-", because stdin can't be read twice. With --frames and more than one frame, the picture goes to `WriteEveryFrame`. A nonzero --frame makes `OpenPicture` go through `OpenFrame`, which composes the frames up to the one asked for, because a later frame probably depends on the ones before it.

Playback goes in `Play` and happens only when several things hold: the output is a terminal, there is more than one frame, --animate is not off, --frame is not given, and the format is not HTML. Everything else still renders one still. `NoteFrames` runs after both single-picture paths succeed, probably to tell the user when only one frame of an animation was written. Tests should pin down three cases. A negative --frame counts from the end. --frames writes one file per frame. A still picture's output stays unchanged.